When the editor loads a save that is cut short, it shows what it managed to read but can never write that file. Today the boxes holding those values still accept typing and look editable, and the officials' "最佳值" button and the official's title selector still respond, so the player can make changes that can never be saved. The wanted behaviour: in such a save, every box that shows a value stays enabled and readable but takes no typing and has the window's background, like a read-only box. No "最佳值" can be pressed, the title selector is disabled, and a roster's "修改" explains why it cannot write. Typing into those boxes changes nothing and does not mark the window as edited, so another slot loads without asking. Loading a whole save makes everything editable again.

Right now a box is made show-only only once, when the view is built: `MakeShowOnly` sets it read-only, gives it the window's background and installs `NoInputMethod`, so an input method cannot commit text into it. That works for fields whose rule makes them always shown-only, but it only goes one way. Nothing turns it on when a cut-short save is loaded, and nothing could turn it off again. So in `EmperorView::ShowLoaded` a cut save leaves boxes such as `Text1_0` and `Text3` open to typing, even though the document is never written.

I want a two-way `SetShowOnly(box, showOnly)` to replace `MakeShowOnly`. Making a box show-only keeps today's read-only flag and palette. Letting it take typing again clears the read-only flag and resets the palette to `QPalette()`, so the box goes back to the look it inherits. The input-method guard has to follow the same flag, so `MakeFieldBox` installs `NoInputMethod` on every box, and the filter passes events through whenever the box is not read-only. I could disable the boxes instead, but that greys out the values the player is meant to see. The tests also expect them to stay enabled.

In `ShowLoaded`, each box becomes show-only when `IsShownOnly(field.rule) || !TakesEdits(document_, Panel::kEmperor)`. That way, fields that are always shown-only stay read-only even in a whole save. Enabling still depends on whether the load placed the field. The other panels need the same treatment, but which views and buttons handle it still needs a look. The officials' boxes should become read-only, `Command10` and `Combo2` should be disabled, and the consort boxes such as `Text8_0` should also be read-only. The rosters' "修改" buttons (`Command3`, `Command5` in the test's list) stay pressable so they can say why they cannot write.

In the main-window test for a cut save, `Command10` comes off the list of buttons that can be pressed. The test should check that `Text1_0` and every box in the frames are read-only and that `Combo2` is disabled. After a whole save loads, it should check that the listed boxes are not read-only and `Combo2` is enabled again. The unsaved-edits test should compare the drawn background against the Window and Base colours, type into each box, and confirm that the text and caption do not change and the file stays unchanged.